Preparing a sheet import reports its outcome in two places today: an empty result when the user declines to pick a sheet, and a batch with an unread flag and error text when the file can't be read. Callers must check both. We want a single reported outcome that tells a cancellation apart from a failure and carries the full message, so the command line and the window handle errors the same way.

Right now prepareSheetBatch returns std::optional<SheetBatch>. It is empty when readSheetFile returned nothing because the user stopped at the sheet choice. When the file was unreadable it returns a batch whose import.read is false and whose import.error holds the text. The command line treats an empty result as a default SheetBatch and then checks import.read. The window checks for an empty result first and then import.read. readSheetFile is moving to return a Failure with an out-parameter SheetImport, and it now reports the chooser being declined as Failure::cancelled. So I'll give prepareSheetBatch the same shape: it takes SheetBatch& batch, resets it first, passes batch.import into readSheetFile, and returns that failure unchanged. On success it goes on to the archive check and overflow warnings and returns an empty Failure.

Resetting batch first matters because a caller might reuse one; SheetCommands builds a fresh one on each loop pass. On failure, batch must hold no slip, as the header now says. The command-line caller only prints failure.text() and exits. The window returns Stopped on Cancelled and shows the message otherwise. Tests should pin Cancelled when the chooser answers nothing, and Failed with the whole message and an empty batch when the file is unreadable.